The exact framework-version boundary at which part names start coming from the host is not pinned down by any test. A comparison that is off by one could return the wrong name, or call the host when it should not, and nothing would catch it. I want the behaviour on both sides of that cutoff locked in.

FCPart::GetName depends on RunningFinaleVersion, and the existing test named GetNameDependsOnTheFrameworkVersionAndToleratesANullName already checks that dependence. What is missing is the exact edge. At 0x10FFFFFF and below the name should read "Not available (due to a bug)". Above it the name should come from FX_GetPartName. Whether the check is strictly greater than or greater-or-equal is the kind of detail that breaks quietly. So I want to test 0x10FFFFFE, 0x10FFFFFF, 0x11000000 and 0x11000001, two values on each side.

I'll use a small table of version and expected name, looping over one oboe FCPart. Each case gets a SCOPED_TRACE that prints the version in hex, so a failure names its case. Checking the string alone is not enough, because a fallback path could produce the same text. So I reset the host counters before each case and assert that FX_GetPartName runs exactly once when the name is "Oboe" and never for the placeholder. No production code should need to change unless the boundary turns out to be wrong.